Scraping the metrics endpoint is slower than it should be, and the cost grows with the number of targets. When a scraper polls every second across a hundred or so targets, working out whether each target is up and what HTTP status its check last saw takes longer than writing the whole exposition. We want each scrape to be cheap and to scale with the amount of text produced, not with how much of each target has to be looked at. The exported metrics and their values must stay exactly as they are today.

Today `writeTargets` gets each target's state at the moment of the scrape. For `vantorel_target_up` it calls `isUp`, which reads `health()`. For a warning it also reads `statusMessage()` and `currentLatency()`. Each probe family checks `isProbing`, which looks at `spec().kind`. For `vantorel_http_status` it goes through `monitors().front()->httpStatus()`. Only the counters, histograms, last RTT, hops and sweep pass come from the `TargetTally`, which already folds samples in as the monitors announce them. So every scrape walks every target, its first monitor, and whatever health and latency draw on.

That walk is the problem. Between scrapes a second apart, the target, its monitor, its series and its statistics have dropped out of the cache. Touching them again costs more than producing all the text. The tally side is cheap because it is one compact object per target, and it was filled while the data was still warm.

So I will have the tally take this state the same way it already takes samples. `probing` depends only on the spec's kind, so the constructor sets it once as a constant. `up` and the HTTP status become fields that a new `takeTargetState` refreshes. It runs once in the constructor, on the target's `changed` signal, and after each monitor's `changed` once the new samples are folded in. I considered caching them inside the exporter instead. That would still need someone to tell it when to refresh, and the tally already has those connections. `isUp` moves over unchanged, so the meaning of up, including the rule for a warning that stands for loss alone, stays the same. `writeTargets` then reads only the tally: `up()`, `probing()` and `httpStatus()`. The loops switch from structured bindings to `entry.tally`, since the target pointer is no longer needed. I should check whether `ModelMetrics::Followed` still needs to carry the target at all.

The timing of refreshes is the subtle part. The target's `changed` is coalesced: on/off comes at once, but other changes come at most four times a second. Taking state only there would let a health flip lag a little. Hooking it to each monitor's direct announcement as well keeps `up` current with the latest sample. Sweeps have no monitor connections, so they rely on the target's signal alone. Their pass is now taken inside `takeTargetState`, which replaces the sweep-only connection the constructor had before. `monitors().front()` is still assumed non-empty, as it was at scrape time. `up_` starts false, but the constructor's first call sets it right away.

Sampling at change time rather than at scrape time could in principle miss a state that moves without any announcement. For example, `currentLatency` might age out with no signal. I should probably confirm whether that can happen before relying on this. The writer's buffer rework is a separate speed-up. It does not affect these values, but the output must stay byte-identical.

Tests should pin the exposition byte for byte against the current output for a mixed set of targets. They should also check `up` across transitions: ok gives 1, a warning with only loss gives 1, a warning with a status message gives 0, and off or down gives 0. Each should read correctly after the announcement with no scrape-time reading. The HTTP status should appear once a check responds. A sweep should export up and its pass but no probe or RTT families.